The main-window test that expands down to the Sample character library asserts more than its purpose needs: it also checks that the row is expanded and that the folder's tag is "Folder". It should check only what the scenario is about.

Right now ExpandingShowsTheSampleLibraryAndAClickSelects walks the path C:, Poser4, Runtime, Libraries, character, Sample through ExpandPath. It then asserts that the index is valid, that treMain reports it expanded, that the node's FullPath matches, and that its tag is "Folder". Only then does it go on to the click and the placeholder text for referencing files. The isExpanded check is about the mechanics of the path walk, not about whether the library shows up. The tag check is about how nodes are classified, which probably belongs with the classification tests. Those tests are also being reworked to pin image, tag and text together for the placeholder nodes.

I will drop those two assertions and keep the validity and FullPath checks. Those two are enough to show the Sample library is reachable and is the right node. I will not loosen anything further, so the click and selection expectations stay exactly as they are. Whether folder tags are asserted elsewhere still needs a look; if they are not, a small model-level test is the place for it.